When the display delay is switched on, the delayed meter shows old readings for a while: whatever the history rings still held from before, not what the meter has read since. Also, the delay is read again on every read within one display tick, so a host changing it mid-tick mixes slots. Switching the delay on should show only readings from then on, consistently per tick.

Right now HistoryPosition knows only writeIndex, displayIndex and stepCounter. updateDisplayIndex places displayIndex at displayDelay(latencyMs) behind writeIndex. displayLevel, displayHold, readOverCount and setOverCount each take latencyMs again and decide between live and ring values from it. Nothing marks when the delay went on. The rings keep stale slots from an earlier delay period, or from never being written, and the delayed display walks through them. Because latencyMs is read several times per tick, a host change between reads can make the level come from the ring while the over count comes from live, or the other way round.

I will have the first read of a tick fix the delay it shows. Later reads ask showsHistory instead of taking latencyMs, so those parameters go. A flag records whether the rings hold only data from since the delay went on. The audio thread, at the start of a block, fills the rings with the current needle and hold when the delay has just come on, using ChannelHistory::fill. That happens in both processBlock and PeakProgrammeMeter::meterBlock. Doing it on the audio thread rather than from the editor keeps the ring writing with one writer. clear() leaves the flag alone, so a prepare or rate change does not pretend the delay went on again. Until such a block has run, the tick shows live values, which are still the reading at the moment the delay went on. A tick or a block that finds the delay off resets the flag. Tests should check three things. First, switching the delay on after earlier history never shows the old slots. Second, a tick's reads agree when latency changes mid-tick. Third, switching the delay off and on again starts the history afresh.